Today a serial port owns its own stop event, so the connection it serves has no way to break off a transaction that is waiting for its reply. A session should be able to stop all of its line's work at once, including waits already in progress. Tools that open a port without a session must keep working as they do now.

At present Sio holds a private StopEvent member, stop_, beside its port, and the port's waits watch it. The comment on portMutex_ says it guards everything below but the stop event. Nothing outside the port can reach that event, so the connection cannot end a pending Transact. The connection object is the owner of per-line state; it is what gets a stop event and a cancel event, exposed through stopEvent() and cancelEvent(). So I make Sio take a StopEvent& at construction and keep only the reference. I rule out having the session reach into the port for its event, because then a session with no port open would have no stop event to signal.

The session outlives the port, so the reference stays valid. A default constructor owns a StopEvent through a unique_ptr, for a tool that opens one port alone. ownStop_ has to be declared before stop_ so it is set up before stop_ binds to it. The portMutex_ comment then says it guards everything below, with no exception. Whoever creates a Sio for a session probably needs to pass the session's stopEvent(), and that still needs a look. A test should signal the session's stop event while a Transact is waiting and check that it returns at once. It should also check that a default-built Sio still stops on its own event.